The shred job finds everything by full path, so every step looks up the whole path again. If a folder inside an item is replaced by a symbolic link while the run is going, the job can follow that link and shred or delete files outside what the user selected. Three other gaps come with this. A failure is queued with no reason. The protected-folder check is not made again when each item's turn comes. The caller is not told why a run refused to start. Each step should stay inside the chosen tree, and each failure and refusal should say why.

Today the worker works from an `Env*` and a string path. `ShredItem` checks `PathFits`, calls `env->Stat(path)`, and hands the path to `ShredOneFile`, `ShredFolder` or `RemoveEntry`. `ShredFolder` lists the folder with `env->ListDir(path)` and recurses on `JoinPath(path, entry.name)`. `RemoveFolder` and `RemoveEntry` then delete by full path. Every failure is queued as a bare `FOE_READ_FAILED` with no reason. `StartShredJob` returns a plain false whether the job is busy, has no paths, or has no thread.

The cause is that each call resolves every part of the path again. Between the `Stat` that saw a directory and the `ListDir` that enters it, the folder can become a link. The list and every later path-based call would then go through that link. Checking with `followLinks = false` when opening a file only covers the last component, and stat-then-act checks leave the same window. So I want each folder opened once as a `Dir` handle, entered by name from its parent without following links. Every create, delete, stat and attribute change is then made by name in the handle that holds the entry. I still need to look at what `Dir` offers and make sure `OpenDir` reports `kIsLink` instead of following. The file side, `Overwrite` and the churn, moves to `Dir&` plus a name in the same way, and `ChurnNames` no longer needs the path.

Only the top level starts from a path. I open the item's parent by path. If that parent is itself a link, I follow it once through `LongForm`, because the guard judged the item where the links lead, and nothing below the item is followed. The worker asks `IsAllowedItem` again for each item and queues refused ones with a fixed reason. `StartShredJob` also filters items through the guard. It does this to decide whether anything is left to run and to measure only the allowed items; it still stores all the paths, so the worker's own check does the real refusing.

Several edge cases need care. A folder that is already a link when it is about to be entered is simply removed as an entry. A folder that turns into a link after it was entered fails at `RemoveDir` with `kNotDirectory`; I then stat the name and, if it is a symlink, report `kIsLink` and leave it. Not-empty and not-found stay silent as before. If the parent is missing or is not a directory, the item is gone and nothing is reported. Overlong paths report `kNameTooLong`. A folder that opens but cannot be listed now gets its own message instead of an existence check. I must reset the child handle before removing the folder, since a held handle could block the removal.

The rest follows from this. `QueueError` needs overloads that take an `FsError` or a string reason. `StartShredJob` and `StartShred` take an optional `StartRefusal*`. A method above 7 still leaves that refusal set to `kNone`, while a failed launch sets `kNoThread`. `folders` is captured by reference in the worker lambda, so it must outlive the run, and the header has to say so. `Overwrite` records in `job.partialFile` and `job.partialPasses` a file an abort left after some passes, and the start clears both.

Tests should swap a folder for a link at each point: before it is entered, and after it is entered but before it is removed. They should assert that nothing outside the tree changes, and that the link is removed in the first case and reported as `kIsLink` in the second. They should also cover a protected item queued with its reason, each refusal kind, and reasons on queued failures. The single-file tests should shred through a folder opened the way the job opens it.